Once a token's removal has been recorded in the fall-back file because the keychain refused it, a later start that removes the same token again should not rewrite the file. That file can be megabytes, and the rewrite only gives the removal mark a newer stamp. When a later start does get the keychain to accept the removal, the keychain copy should go, and so should the file's mark.

In fileRemove today, the early return for an already recorded removal applies only when m_keychainGaveUp is set. That case has the key absent from the file, the removal mark found and the stamp found. A fresh start has not yet given up on the keychain, so the early return does not apply. Its removal of the same token probably falls through to code that writes the file again and stamps the mark anew. I compute "recorded" once, before the branch. If it holds and the keychain is still in play, I try keychainRemove. If that is done, I also remove the stamp key from the keychain and return dropFromFile(key), which clears the mark. If it is refused, I set m_keychainGaveUp and return true without touching the file, leaving the mark for a later start.

The test should pin down several things. A second start's refused removal leaves diskWrites and the stamp unchanged, and a read afterwards still reports absent. After the keychain is given a stale "old" value and its remove behaviour is set to answer, another start's removal must leave the keychain without the token and the file without the removal mark. A read after that must still report absent.